The runtime class has become a grab bag. Starting the engine means assembling a long command line inline. Tracking which engine page and session belong to which browser is done by hand with a mutex and several maps spread across many methods. Opening a popup means parsing window.open feature strings in place. None of this can be tested without a running engine, and each edit risks the locking or the switch filtering. I want these three concerns to be separate, individually testable pieces, with the runtime only wiring them together. Behaviour must stay exactly the same.

Today `Runtime::StartEngine` assembles the engine's command line itself. It adds a fixed list of switches, `remote-debugging-pipe`, `user-data-dir` and log level 3. It merges the runtime's `disable-features` and `enable-features` lists with any the client passed, putting the runtime's list first and joining with a comma. It skips the client's switches that `IsRuntimeSwitch` rejects, including every `remote-debugging-` prefix. It rewrites the locale with `EngineLocale` so "zh-cn" becomes "zh-CN". Under Wine it adds `single-process` and `no-sandbox`, and it ends with `about:blank`. None of that depends on runtime state beyond a few settings, so I'll pull it out into a builder that takes a plain options struct (program, profile, locale, user agent, certificate flag, Wine flag) plus the global command line and returns the `CommandLineImpl`. The runtime keeps only the mapping from `CefSettings` and the `OnBeforeChildProcessLaunch` hook. The long comment about the SharedArrayBuffer trade-off, the quiet-engine switches and the Wine reasoning should move with the code, not be lost.

The routing state is the riskier part. `mutex_` guards `browsers_`, `by_session_`, `unclaimed_`, `waiting_for_target_` and `spare_target_`, and they are touched from `CreateBrowser`, `OnAttached`, `OnPopupAttached`, `ForgetBrowser`, `Stop` and the lookup helpers. I'll give them one owner, a `TargetRouter` member, with operations named after what the runtime actually does:
- add a browser,
- route a session to a browser,
- claim a target with a callback,
- record a page attach,
- take the spare,
- forget a browser,
- clear.
`BindTarget` is only declared in the header and probably has no definition left, so I'll drop the declaration after checking for callers.

I also considered leaving the maps in the runtime and just grouping them behind private helpers. That would keep the lock scattered and still leave the matching untestable on its own. A separate class lets a test drive attach-before-claim and claim-before-attach orders directly.

The subtle points are ordering and locking. Today the bind callback runs outside the lock, whether the target was already unclaimed or arrives later through `waiting_for_target_`. The callback itself takes the lock again to set `by_session_`. So `Claim` and `OnPageAttached` must invoke the callback after releasing their mutex, or they will deadlock on the nested `Route`. The spare rule must stay exact. A target becomes spare only when nobody is waiting for it, no spare exists yet, no browser has been added, and its URL is "about:blank". `CreateBrowser` takes it only while the engine is alive and the target is still unclaimed, then clears the spare. `Forget` must remove the browser from the list and every session entry pointing at it. The `BrowserForTarget` and `BrowserForFrame` lookups iterate a snapshot and ask each browser, so they can stay linear scans.

The popup parsing becomes a pure function from the feature strings to a `CefPopupFeatures` plus a disposition. Its rules:
- A key without "=" counts as 1, and values go through `atoi`.
- left/screenx, top/screeny, width/innerwidth and height/innerheight set the matching field and make it popup-like.
- "popup" makes it popup-like only when non-zero.
- menubar, status, toolbar and scrollbars set visibility.
Popup-like results open as `WOD_NEW_POPUP`, everything else as `WOD_NEW_FOREGROUND_TAB`. `OnPopupAttached` keeps using the features for the window's position and size.

Tests should pin down each piece:
- For the builder: a client's `remote-debugging-port`, `user-data-dir` or `remote-allow-origins` is dropped. A client's `disable-features` value is appended after the runtime's list. "zh-cn" yields `lang` and `accept-lang` of "zh-CN". The Wine switches appear only with the Wine flag.
- For the router: both attach and claim orders deliver the session once. A second blank page, or any page attached after a browser exists, is not made spare. Forget removes session routes.
- For the popup parser: "width=400" gives a popup, "popup=0" alone gives a tab, and "menubar=0" sets visibility off without changing the disposition.